When the collector runs under a service manager, it never says when it is ready or when it begins to stop. So the manager cannot tell that startup is done, and dependent units or readiness waits get no signal. The collector should report readiness once it listens and its provider registrations are in, and report stopping when shutdown begins.

Today InventoryPage::LoadProviders builds a snapshot of registrations_ and tries to start a thread that runs RequestCachedProviderInventoryLoad. If the thread cannot be created, it logs the failure. It never tells the service manager anything. By the time it gets there, the collector is listening, and timers only run in the loop. That makes the end of LoadProviders the point where startup is really done. I don't want to wait for each provider's load to finish. Those loads can take a long time, and "/inventory" already shows their progress. So readiness goes at the end of LoadProviders, after the thread attempt, and it is sent even when the thread fails to start. The shutdown side goes in InitiateCollectorShutdown, before the page's InitiateShutdown.

The reporting code sits in its own header and is wired in from the other files. CollectorInitialize installs it, and CollectorPostOptions takes the manager's environment early. It is taken there because only the signal watcher runs at that point, and that watcher never reads the environment. A test should check that ready is reported exactly once after LoadProviders, including on the thread-failure path. It should also check that stopping is reported when shutdown starts.